The pair indexes (adjacent byte pairs at stride 2 or every position, and `41??42`-style split pairs) are swept through the same filter-kernel machinery as the hashed atoms. They test a bit in a 16-bit-keyed bitmap, and the vector versions have to gather one word per lane. That path costs more than it should for the loop that reads every pair, and it forces the hashed-filter interface to carry a pair special case. I want pair lookups in the scanner to be cheaper, with support for strides 3 and 4 as well. The prefilter interface should deal only with hashed 4- and 8-byte windows.

Right now FilterView has two meanings. For hashed windows it is indexed by hash >> wordShift. For pairs it is a direct bitmap read with wordShift 5. PrefilterKernels carries pair2 and pair1 entries, PlainFindCandidates accepts width 2, and FindSplitPairs is a separate plain routine for bytes p and p + 2. Each ISA's PassingLanes has a Width == 2 branch that masks the key, gathers words and tests bits. The scanner's SweepPairs then reads the kernel's candidate positions back and builds the key a second time before calling OnPair.

My plan is to take pairs out of the prefilter entirely. The scanner will keep its own map with one byte per pair key, per tier. A byte test is cheaper than a bit test in this loop, and 64 KiB stays in the second-level cache. The scanner loop will be a template over stride and the distance to the second byte, so one plain loop handles strides 1, 2, 3 and 4 plus split pairs. I am not vectorising it, because a vector version would still need per-lane gathers and would probably not be faster. Once width 2 is gone, this header shrinks. The FilterView and FindCandidatesFn comments no longer mention pairs. The pair2 and pair1 members go away, and so does FindSplitPairs. PlainFindCandidates is left with widths 4 and 8 and strides 4 and 1.

Other code has to follow. The kPlain and MakeKernels initialisers drop to three kernels. The vector bitShift becomes 0 for width 4 and wordShift − 5 otherwise. The test's FilterWords no longer special-cases shift 5, and the pair cases come out of the kernel table. The bitmap restorer must write back into the byte map for the pair tiers and into the bitmap only for the strided tier. The tests should confirm that every ISA still matches the plain kernels for four4, eight4 and eight1. They should also check that pair and split-pair matches, including those at the buffer's tail and at strides 3 and 4, are unchanged.